A saved view captures the document's sun with whatever year and second the sun holds. When a file's view is read back, it is placed in 2014 and on the minute. So a view made in the program and one read from a file disagree. The sun's year is also hard-coded as 2014 in several places, and the clock-now setting takes the computer's real year. Every sun, whether it comes from the clock, a file or a saved view, should be placed in one year and on the minute. Saved views should round-trip consistently.

Right now CaptureView copies doc.Sun.Year and doc.Sun.Second straight into the scene. SetSunClockNow writes the real year. Meanwhile TFileViews::Make, KeyDateTime, the sun-sky frame and the comment reader each force the year to a literal 2014. The cause is that CaptureView copies the sun's year and second where Make forces 2014 and the minute, and the year is a magic number repeated in many places. I'll put one inline constexpr for it in the sun state header, use it as the default year, and point every site at it. CaptureView then writes that year and a zero second, instead of me patching it to match Make separately. When a settings file's view carries a different year or a nonzero second, the reader should say that it was replaced. The host's own export writes its real year, so that frame stays quiet.

In this test fixture the sun year is set to the shared constant rather than 2026. The assertion on v.Year then expects that constant. A stronger test would set a different year and a nonzero second and check that Add stores the sun year and second 0.